The drill is being moved behind a single program-wide drill object, and the old free functions and the free `drillView()` accessor are going away. The shipped-questions test still reads the answer blink through `drillView().blinkRunning`, so it will not build once the free accessor is gone. The test should make the same checks through the program's one drill object. After each unit is solved, the blink should be running, and the answers, scroll and star marks should be as before. That way the end-to-end check on every shipped unit keeps working through the refactor.

Today the shipped-questions test clicks through the first question of each unit. After each answer it asserts `drillView().blinkRunning` to confirm the answer blink started. It also checks answer constants, `drillState.scrollPos`, the pictures and `drillState.starMarks`. The free `drillView()` belongs to the old free-function drill API. The shell now builds a `Drill` on first use through `programDrill()`, declared in `app/ProgramState.h`. That `Drill` is built over `equationList`, `drillState`, `entryState`, the worksheet layout and pictures, `questionBank`, `paths` and `installedUi()`. So the test has to reach the view through that object. The blink flag now sits at `view().state.blinkRunning`, so the view has a nested state.

The other tests I'm touching, the hint test and the question-bank test, go through `programDrill()` for button presses and question choice. This test already drives everything through `clickAll` with button names, so it never called the drill functions directly. Only the four blink assertions need to change. I'll add the includes for `app/ProgramState.h` and `app/ui/StartUp.h`, matching the sibling tests. I'll leave the direct reads of `drillState` as they are, because the `Drill` wraps that same global rather than copying it. Assertions on `drillState.scrollPos` and `starMarks` still see what the clicks did.

I could have added a small test-fixture helper that hides where the blink flag lives. I'm not doing that: the other tests spell out `programDrill()` directly, and one spelling across the suite is easier to follow. A helper would also hide the `view().state` nesting, which the test should show.

One edge case is that `programDrill()` is a function-local static made on first use, which talks to the student through whichever UI port is installed at the time. Probably the fixture installs the Qt UI before any clicks, so the first call here sees the right port, but that ordering still needs a look. The test should still pin down, for the 2-, 3- and 4-unknown units and for the "infinitely many solutions" unit, that the blink runs after solving. It should also pin the expected answer vectors, a scroll past 0 in the four-unknown case, and the star marks "★★★★". The test's behaviour should stay exactly the same and only the access path should change.